Signing up with an address that only looks like an existing one still creates a second account. Examples are a full-width "ｃ" in place of "c", or a non-ASCII case variant. The server should treat such addresses as one, as it already does for plain ASCII case. The SQLite-to-PostgreSQL copy tool must also move this onto PostgreSQL: accounts it copies must keep blocking look-alike registrations there. A copy between databases at different schema versions must still be refused.

The copy tool today knows schema version 2 and requires both databases to be at it. Its users table lists id, email, pw_hash and created_at, and it inserts with ON CONFLICT on lower(email). Both storages are moving to version 3, which adds an email_key column to users. That column holds email_key(email) from auth.h and has a unique index. An upgrade fills it in id order, and when several accounts share one key, only the first gets it. So after the upgrade the column is NULL for the later ones. The tool therefore has to raise kSchemaVersion to 3 and carry email_key across as-is. It must not recompute the key. Recomputing would try to give the key to the later duplicates too and hit the unique index.

Because the column can be NULL, I need a nullable text kind. I'm adding OptText to the Col enum. It leaves the value unset when is_null is true and otherwise falls through to the Text case, so validation and error text stay the same. The conflict clause on lower(email) stays as it is. A test should migrate some accounts, then try to register a full-width look-alike of a copied address on the PostgreSQL server and expect 409. The failure case that used to register "Änne@example.org" through the server now has to insert it as a pre-existing row with raw SQL, since the server rejects it. The check that an older SQLite schema is upgraded first also needs a look.